Drawables from all plugins currently run in the order they were registered. A plugin that is reloaded, or that registers its drawables late, ends up drawing on top of plugins that were loaded after it. Drawing order should follow each plugin's place in the load order and survive a reload, so that overlay layering stays predictable.

Right now LoadedPlugin::load builds a PluginScope from only the class name and the host services. The scope passes its drawables to the registry with the owner and the plugin name, and drawAll walks the deque in insertion order up to the count taken at entry. Nothing records which plugin came first. When a plugin is unloaded its entries are released, and on reload its new drawables are appended at the end, so it moves to the top. I want the caller to pass a slot into load, meaning the plugin's position in the load order, which a reload reuses. LoadedPlugin stores the slot and exposes it, and passes it to PluginScope, which hands it to the registry as a rank.

Ordering by registration time can't fix a reload, so the rank has to be explicit. The registry does a stable sort of indices by rank each frame, which keeps registration order within one plugin. The slot defaults to 0, so existing callers keep their current behaviour. The callers that load plugins probably still need to pass the real slots, and that needs a look. A test should reload an early plugin and check that its drawables still run before a later plugin's. It should also check that a drawable registered during drawAll first runs on the next frame.